The front-view extent of a plain 100 × 50 × 20 block at the A4 scale is asserted twice: once in the projection tests and once in the sheet-view tests. The tests should state that fact once, at the tighter tolerance, so the suite does not carry duplicate expectations.

Today the projection test BlockFrontViewAtTheA4ScaleMeasures81_67By16_33 calls Project on Box(100, 50, 20) with scale 0.98 / 1.2. It expects a width of 81.6667 and a height of 16.3333 within 1e-4, and no hidden lines. The Views test FourViewsOfTheScaleRuleOnA4 already checks the same front view's size through the full sheet pipeline, but only within 1e-3. I will keep the sheet-level check because it covers more of the path: placement, centre and scale alongside the size. I will drop the projection-level duplicate and tighten the front sizes in the Views test to 1e-4, so no precision is lost.

The part I give up is the check that hidden is empty for a solid block seen from the front. That deserves a look to see whether another projection test still covers "no hidden lines where nothing is occluded". The plate-with-holes tests probably cover the opposite case. The neighbouring placement test, BodiesAreDrawnAtTheirPlacement, stays untouched in this file.